The batch test that checks dialogs are centred over the main window compares them against the window's geometry taken once, before the dialogs open. If the window moves or resizes in between, the test fails spuriously. It should check each dialog against its parent's centre at the moment that dialog showed.

Today dialogsAreCentredOverTheMainWindow reads Frame()->geometry().center() once, right after the window is exposed. It then compares the password and confirm dialogs' recorded centres against that single point, allowing 20 in Manhattan distance. The seen structs CFileDialogSeen, CPasswordSeen and CConfirmSeen record the dialog's parent and its own centre, but not the parent's centre. So if the window manager shifts the frame, or its geometry settles after the read, the comparison is against a stale point. I'll add a parentCentre field to each struct. The step helpers ChooseFiles, EnterPassword and ConfirmFolder already fill the seen record while the dialog is up, so they can also fill parentCentre from parentWidget()->geometry().center(), guarded for a null parent.

Comparing against a live parent centre alone could pass trivially if the dialog and its parent were both at the screen middle. So the test should also assert both parent centres have x below 400, away from where an unparented dialog would land. The file dialog stays excluded, since it may be too large to centre on this screen.